The Qt front end's error boxes have no owner window. They can appear detached from the application, and while the stop message is up, the form timers keep firing inside the box's own event loop. Clicking the button of a window that is already open but minimised does not bring that window back. Error boxes should belong to the main switcher window, timers should stop while the fatal message shows, and minimised windows should come back when reopened.

Right now messageBox and stopMessage pass nullptr as the parent to QMessageBox::critical. The box is modal but belongs to no window. QMessageBox runs its own event loop, and that loop still dispatches the QTimer timeouts that formCreated connects to form.tick(). So after a stop message the program keeps ticking and talking to the unit behind the box. I'll look up the window for the form named "fSwitcherApp0100" in windows_ and use it as the parent, falling back to nullptr if that form has no window yet. Before showing the stop box I'll stop every timer in timers_. Only stopMessage needs this, because it is the fatal path. The plain messageBox leaves the timers running. I'll also set each timer's object name from the spec, so a timer can be identified when debugging or in tests.

formShown calls show, raise and activateWindow, but none of these clears a minimised state. I'll remove Qt::WindowMinimized from the window state first. The Win32 side gets the same treatment: it owns its boxes, kills its timers, and restores the window if it is iconic.

The tests should check three things. The stop box's parent is the main window. No timer keeps running while the box is open. Clicking the button for a minimised attenuator window makes it active and no longer minimised, and its activate handler runs again.